The subtitles command builds the whole library list before answering. With a large library, the page shows nothing until every entry has been checked and serialized, and then it has to read one very large answer. The first rows should appear quickly, and the rest should follow in pieces that are cheap to read. Callers must still get the same complete list at the end.

Today subtitles_command walks list_library, pushes each subtitle_view into one nlohmann array and answers once with to_json_text of the whole thing. Nothing reaches the page until the last item is done. The need is latency, not correctness. The responder can send a part ahead of the answer, so I let the command take an AnswerPart callback and register it in the dispatcher as a parted body instead of a plain one. I build the JSON text directly rather than as a json array, because each part has to be a self-contained array I can hand off. The first part is cut at 16 KiB so a screenful of rows arrives early. Later parts are cut at 192 KiB, which the page can parse in one go.

Edge cases: an empty library must answer "[]", and small lists should send no parts at all. A part is cut only once the text passes the bound, so a part can overshoot by up to one item. The final answer is never "[]" after a part, since a part is cut only when another item follows it. Items whose subtitle file is gone are dropped, wherever they fall. run_body has to pass the responder through; the merge in run_command still needs a look. The test should check that the parts and the answer concatenate to exactly the old single-array text. It should also check the part sizes and that small lists come unparted.